When a script sets its own Content-Type with web.add header before web.post, that header should reach the server as given. Without a script value, the client's own Content-Type, Accept and Expect headers should still be left out. No test checks the first case today. The code that picks which header to suppress keys off the first letter of the name, which breaks easily if the set of headers grows.

BuildHeaders appends the script's headers and then walks the lowercase names "accept", "content-type" and "expect". For each one the script has not set, as ScriptSets reports, it appends an empty "Name:" entry, probably so curl drops its default for that header. The matching removal string comes from a ternary on the first character. That works for these three names but would pick the wrong line for any new name. I'll put each lowercase name and its removal string together in a small static table and loop over that. The behaviour stays the same, and adding a header later needs only one new row.

The existing test only covers the case where no script header is set: the POST to /missing carries just Content-Length. I'll add web.add header {Content-Type} value {text/plain} to the /form request. The expected echo then shows "Content-Type: text/plain" between X-One and Content-Length, with the body a=1&b=2 unchanged. This checks that a script-set Content-Type is not suppressed, while /missing still checks suppression.